Fetching a remote text always enforces a fixed 64 KiB cap on the body. That suits the version and configuration files, but some upcoming remote text for the updater will probably be larger and get rejected. The cap should be chosen per fetch, with today's callers still limited to 64 KiB and the same timeouts.

Today FetchRemoteBytes downloads to a temporary file through DownloadFile with a single FetchLimits constant, kTextLimits. That constant bundles the 64 KiB size ceiling with the 15000 ms timeouts and the 30000 ms overall deadline. The size ceiling is the only part that depends on what is being fetched. The timing reasoning in the comment, that a dead server gives Play back within half a minute, holds for any small text. So I split the constant into kTextTimeouts and kTextDeadlineMs and take maxBytes as a parameter. The limits then get built at the call to DownloadFile. I considered adding a second constant for the larger text, but that would duplicate the timeouts, and the next size would need a third constant.

In the header, the parameter defaults to a named 64 KiB constant, so existing callers compile unchanged and keep their behaviour. The header comment moves from "64 KiB" to `maxBytes`. The temporary file is still deleted whether the fetch succeeds or fails. Tests should pin down four things: a default call still refuses a body over 64 KiB, a larger maxBytes accepts such a body, a body exactly at the limit is accepted or refused the same way as before (this depends on DownloadFile's comparison, which I still need to check), and no temporary file is left behind either way.